The configuration object, the clock, the device cache, the profile store and the page interfaces all sit in the application layer today, next to the page factory and the main-window logic. The Qt widgets and the data pages need these pieces, and depending on them pulls in the whole application layer. They should live in a lower layer of their own that both can use. Every consumer has to follow the move: the benchmark, the data pages, and the profile round-trip fuzz target. Their behaviour must stay exactly the same. That fuzz target checks that a saved profile, loaded again, leaves the device unchanged.

The profile round-trip fuzz target includes app/clock.h, app/config_app.h and app/device_cache.h. It builds its fakes on app types: QuietUi derives from app::PageUi, QuietHost from app::PageHost, InstantClock from app::Clock, and MemoryStore from app::ProfileStore. It also uses app::kCurrentProfile, app::kDefaultProfile and app::DiscardAnswer. It creates an app::CConfigApp, calls app::readMsnTable and app::readPortNames, and keeps its pages in a vector of app::Page. All of these types, constants and functions now move into the core layer, under headers in core/. As things stand the target no longer compiles.

Only the shared pieces move. app/logic_pages.h and app/main_window_logic.h stay where they are, and so do app::kProfilePages and app::makeLogicPage. The benchmark shows the same split: it uses core for the configuration object and the store, and app for the page factory. So this file ends up with both qualifiers. The page loop still walks app::kProfilePages and calls app::makeLogicPage. What that factory hands back should be a core::Page, so the vector's element type changes to core::Page as well. I should confirm that makeLogicPage's return type really is std::unique_ptr<core::Page>, or the push_back fails to compile.

The benchmark adds a short namespace alias for core. I could do the same here, or leave forwarding headers under app/ so the old names keep working. I'd rather not do either in this file. It already uses `using namespace quorvex;` and writes the qualifier out each time, so swapping app:: for core:: where the entity moved keeps the style and makes clear which layer each name belongs to. Forwarding headers would hide the dependency the move is meant to make visible. The new includes go after the remaining app/ ones so the list stays sorted.

One subtlety: inside LLVMFuzzerTestOneInput there is a local variable called `app` of type core::CConfigApp. Writing `app::kProfilePages` next to it looks ambiguous, but the name in front of `::` is looked up only among namespaces, types and templates, so the variable does not get in the way. That code is unchanged and already worked this way, so I leave it alone. What I need to check is that no remaining `app::` points at something that moved. A missed one shows up only as a compile error, never as a change in behaviour.

Nothing about what the target does changes. The fakes keep the same overrides. MemoryStore still sends selector kCurrentProfile to file 1 or 2 through `current` and the other selector to kDefaultProfile. InstantClock still moves time forward only in sleep. The checks stay the same: every page's profileSave must succeed, the written snapshot is compared section by section, and after a second load the device state must equal the state it had before. If the override signatures in core differ in any way from the old ones in app, the `override` keywords will catch it.

The test is the fuzz target itself. It must build against the core headers and keep asserting the same property: a profile the program writes holds the device's settings, and loading it again leaves the device as it is. Running it over an existing corpus should produce no new failures, since only names change. The other consumers, the benchmark and the data pages such as the LCR page, need the same renaming. I also need to check any other tests or tools that still include app/clock.h, app/config_app.h, app/device_cache.h or app/profile_store.h.